Loading a list that is mostly numbers is slow. The loader calls the container once for every element, even when the stream's bytes already sit in memory. I want long runs of numeric elements to load with far fewer container calls. The loaded result must stay identical, including for file-backed streams where a run crosses a buffer boundary.

Today LoadList reads one record head, and then for each numeric element does a single Read of its payload plus the next element's head. Every number still costs a virtual Read call, with copying. Memory and file containers already hold the upcoming bytes, so the loader could parse them in place. The base class has no way to expose them, so I'm adding a virtual slot on the container interface. It lends a pointer plus an `available` count, consumes nothing, and returns null with 0 when not loading, after an error, or when the container keeps no bytes. The base class, memory container and file container each get an implementation. The file container caps `available` at the remaining file length.

LoadList then parses numbers while at least a head plus 8 bytes are lent, and Skips the consumed total in one go. Anything else falls back to reading a head and calling LoadValue, or LoadRecord when that head is a number. Tests should cover Peek not consuming, null after an error, file Peek bounded by the buffer and the file end, and a 60000-element mixed list round-tripping through a file across buffer refills.